When an analysis run groups by aggregation keys, one thread does all of the work. It steps through the sorted statement and folds every row into the grouped statistics, so a large run takes longer than it needs to on a machine with more than one core. Once the sort is done, rows could be read while earlier ones are being folded. The result table, history and default horse list must stay identical down to every cell and bit. Cancelling must still stop at once, and nothing the user starts during the run may touch the database connection.

Today subKekkaHyouji loops over the recordset with rs->moveNext(). For each row it calls ctx.busy.yield(), checks for cancellation and then does the folding. That folding skips abnormal rows, passes the row to the horse list builder, counts races by key, closes groups when a level's label changes or a count level fills up, accumulates odds, finish and payouts, and reports dates with missing odds. All the helpers it uses take a store::Recordset, meaning the live cursor: horseNumberAt, payoutOf, rowLabel, funHaraimodoshi, horsePayouts, RacePayouts::of and load. With keys, the statement sorts before the first row arrives. After that, stepping and folding alternate on one thread, although the stepping could overlap with the folding.

My plan is to read the statement in batches of copied rows through a store::RowStream. Given a flag, the stream steps on a second thread and hands batches over in order. The folding becomes a lambda, foldRow, that takes a store::Row. The helpers change from Recordset to Row, and closeGroup takes the row that opened the new group rather than reading *rs. A Recordset presumably still has to work where these helpers are called with one, and elsewhere the call sites need a look. Copying means I must say which columns the fold reads and in which form. The race key, the abnormality code and the horse numbers are compared as UTF-8 text. Odds, finish and count-level values are read as numbers. Date, result key, name, jockey and the payout columns are copied plainly. Column 0 stands in when the odds or finish column is missing, so it is copied as a number in that case. A map merges duplicate columns and OR-s the forms together. HorseListBuilder::addRow must promise to read only the columns named in AnalysisColumns, since a copied row holds nothing else.

I use a second thread only when it pays off and is harmless: services.secondThread is set, there are keys (k > 0), and QThread::idealThreadCount() is greater than one. Without keys the join itself is the cost, so I expect two threads to gain little and probably lose. The connection is the hard constraint. If a level labeller or the horse list runs statements of its own (readsDatabase()), the run must stay on one thread. For the same reason, GroupWriter cannot call applyStoredColumnWidths against the app database on the first write while the other thread is stepping. So readStoredWidths reads the widths up front on a scratch sheet, and write applies the stored vector when one is present.

Window servicing changes too. While the other thread owns the connection, the busy window must take input without letting the user start anything that touches the database. So serviceWindows calls ctx.busy.keepAlive() in that mode and yield() otherwise. It is called while waiting for a batch and for every folded row, and cancellation is still checked per row. Returning false from inside the loop must end the stream's thread. I scope the stream in a block so that its destructor joins before the code after the loop, or anything else, touches the connection again.

The edge cases are the same ones the fold already handles. Null odds or finish values, horse numbers like "01" against "1", and blobs must all read the same from a copied field as from the live one: kind, integer, double bits, text and UTF-8. The float sum for count levels has to accumulate in the same order, and it does, because batches are consumed in order.

Tests should pin two things. First, a copied field reads exactly like the statement's own field in every form, across awkward SQLite values. The stream must also deliver all rows in order, stop promptly when asked even between far-apart rows, and surface a statement error. Second, on generated race data, a two-thread run and a one-thread run give the same result table, history and default list, cell for cell and bit for bit, column widths included.